The Strings test file splits a handful of toNarrow/toWide checks across three tiny tests: empty texts, UTF-8/ANSI round trips, and embedded zeros. The wish is one consolidated test for conversion behaviour, matching how the other unit test files are being tidied. Every existing expectation should stay in force.

Right now the file has three tests in the Strings suite. EmptyTextsConvertToEmpty checks empty input in both directions. RoundTripsUtf8AndAnsi checks plain ASCII, "bücher" in UTF-8, and "café" under CP_ACP, which assumes code page 1252. EmbeddedZerosAreOrdinaryCharacters checks that an "a\0b" string of length 3 survives the conversion both ways. Each test is only a few lines and needs no fixture, so splitting them adds names without adding isolation. The Format, PathHelpers, RemoveFile and ContextHandler tests are being merged in the same way.

I'll fold the three bodies into one test, ConvertUtf8AnsiEmptyAndEmbeddedZeros, and keep the expectations and their order as they are. They all use EXPECT_EQ, so a failure early on still lets the later checks run. The CP_ACP line keeps its code-page 1252 comment because it still depends on the machine's locale.